When a row fails to decode because one of its BLOB map columns does not read, the Decode functions only return FALSE. Nobody can tell which column of the row is bad. Decode should report the failing column to callers that ask for it. Callers that do not care should keep working unchanged.

Today the Decodes with several maps end with a chain of CheckBlob::Read calls joined by &&, as in the Decode for T_PCDCOLF_ROW and T_PDDCOLF_ROW. The first map that fails to read short-circuits the chain, and its identity is lost. To name the column, I add an optional const char** pszColumn to every Decode, defaulting to nullptr so existing callers compile unchanged. I could wrap each Read in its own if with an assignment, but that repeats across many Decode bodies. Instead I put a small Maps helper in the CheckBlob header. It is chained per column and templated over the map type, so the existing Read overloads dispatch. It records only the first failure and skips later reads, which keeps the old short-circuit order. Ok writes the column only when there was a failure and a pointer was given.

The MTSB Decode also parses the bad text lines before the maps. Its early returns should name "bad" too. Tests should pin down a corrupt map column, which must yield its name. They should check that a later bad column does not overwrite an earlier one. They should also check that a null pszColumn is safe, and that a clean row leaves *pszColumn untouched.